When an LFO moves the groove's pattern, amount or width, finding the sample where grooved time first reaches a target falls back to checking every sample in turn, which is slow over long blocks. The search should stay quick in that case and still return the first crossing, not a later one after the LFO steps back.

Today lastNotPast walks sample by sample once the groove is not monotonic. It does this because a bracket could close around a later crossing where an LFO step makes grooved time fall back. Between LFO steps, though, the settings are steady and grooved time only grows, so I need each reading to say how long it stays put. Reading::at already remembers the span its last answer covers through recent, recentFrom and recentTo. steadyUntil(t) can call at(t) and return recentTo when t lies strictly inside that span, or t itself when nothing better is known. A value with no LFO is steady forever, so it returns infinity. The groove takes the minimum over its three readings. The timeline then jumps from one steady stretch to the next and narrows within the first stretch whose end passes the target. When no span is known it advances one sample, as the walk does now.

While in here I am dropping the private readingOf overload with the bool* out-parameter. Reading now carries a modulated flag, and isModulated is true whenever an LFO is chosen, even if p has no values. modulatedValue reads the flag from the reading. I also note on modulatingLfo why its lock is not held until the values are read. A test should check that a stepped LFO groove gives the same lastNotPast result as a plain sample walk, including a crossing just before a fall-back. It should also check that steadyUntil returns infinity for an unmodulated value and t at a span boundary.